When the panel's serial port cannot be opened, for example because another program holds it, the only sign is a console line. A user who runs the app without a terminal sees nothing and does not know why the panel is dead. The window's Message field should say that the port could not be opened and why. The console should also name the port being opened.

Today comboBox1_SelectedIndexChanged sets port.PortName, writes "OPENING PORT" to the console and tries Open and DiscardInBuffer. On failure it closes the port and writes two console lines: the access-denied note and e.what(). The Message field, textBox4, stays as it was. I want a line giving the port name after "OPENING PORT", and in the catch a call to the new window helper show_message with "Panel port could not be opened: " followed by e.what(), in a bad colour. show_message fills textBox4, puts the full text in its tooltip and moves the cursor to the start, so a long path stays readable. I use it instead of calling show_status on textBox4 directly.

The lost and reopened handlers in this file have local kLostColour and kBackColour. They should share the window-wide message colours, kMessageBad and kMessageGood, so that every message uses one palette. The two locals then go away. I still need to check where kMessageBad and kMessageGood are defined and that this file can see them. The PanelPorts test has to change. The console sequence grows from three lines to four, with "Opening port <path>" second, and the test should also check that textBox4 reads the "could not be opened" text with the port's in-use reason.